Files that start with a UTF-16 or UTF-32 byte-order mark are treated as plain bytes, so their text gets mangled. The tool should also be able to decode unmarked files in a chosen encoding. To do that, it first has to detect the mark before reading, and without losing any bytes.

Before the content is transformed I need to look at a file's first few bytes for a byte-order mark. The normal path then reads the file from the start. ByteFile today only offers readFull, which consumes what it reads. In this file's variant (the one over std::FILE with _ftelli64/_fseeki64), I can peek by recording the position with _ftelli64, freading up to size bytes, and seeking back with _fseeki64. That is simpler than buffering the consumed bytes and pushing them back into the later read path. The POSIX variant uses pread at offset 0 instead, which leaves the file offset alone. Both variants share one contract. They return the count, -1 with errno set on a read error or a failed seek back, and -2 when the file can't be read twice. Here "can't be read twice" means a null file_ or a negative openSize_, which is probably how a pipe shows up in this variant.

One edge case is a short file. A count below size without ferror is just the end of the file, not an error. Because the seek back also runs after a short read, the stream position stays intact. The rest of the work is elsewhere. WriteOptions needs an option saying how unmarked files are decoded. ConvertCounts needs to report the encoding used. The caller also has to handle -2 by detecting the mark from the normal read instead. Tests should pin down that after peekHead, readFull still returns the whole file from byte zero. They should also cover files shorter than the peek size, the -2 result for a pipe, and marked UTF-16/UTF-32 files being decoded.